When I double-click a study of another patient and the database refuses the load, because another program holds it, I get an error message, but the patient tree does not stay where it was. The clicked node stays current and highlighted, while the panel and the current study still belong to the previous patient. The next imported picture then goes to a study the tree no longer shows. After a refused load, the tree's current item and selection should go back to the study that is actually current, so that the tree, the panel and the destination of the next picture all agree.

Today a double click on a study node asks the program to load that patient and study. If the query fails, the panel is left as it was, and an existing test already checks that. The tree, though, has already moved its current index and selection to the node that was clicked. So the user sees Bob highlighted while g_curPatient still has Anna's study current, and an import goes to Anna. The cause is that the tree's own selection change happens before the load and is never undone when the load fails.

The fix belongs on the tree side. After a failed load, the pane should put the current item back on the node that shows the current patient's current study. I am adding a lookup to the tree model, NodeOfCurrentStudy. It returns nullopt when there is no current patient or study. It prefers the node of the current row, because the same study can appear on more than one node, and otherwise it takes the first matching node. I prefer this to remembering the previously selected index before each click. An index can go stale when the tree is rebuilt, while a lookup against the current study stays correct. When no node shows the study, for example after the result list was refilled with only Bob, nothing should stay highlighted. That means clearing the current index and the selection rather than leaving the failed node selected.

Edge cases include a failed double click on a patient node as well as on a study node, and both should restore the same study node. The number of error reports must stay at one per failed load, so restoring the selection must not trigger another load. The code that handles a double click in the pane, and the code that resets the selection there, still need a look to be sure programmatic current-index changes do not re-enter the load path.

The unit test for the pane covers the model. I also want a scenario on the real main window. It registers two patients, opens Anna, and then makes the load of Bob fail the way a user would actually meet it. A second connection opens orvex.mdb and holds it with BEGIN EXCLUSIVE. The busy timeout on g_patientDb is set to 0 so the load fails at once, and the error reporter is routed to ui::ShowMessageBox so the failure reaches the user as a message. Teardown must put the timeout back to 2000 and clear the reporter so later tests are not affected.

The scenario should pin down several things. Exactly one message is shown. The current study is still Anna's. The tree's current index and selection are exactly Anna's node. The first-name field reads "Anna". Finally, importing a picture stores it with Anna's StudyID, which is the outcome that actually matters to the user.